When a map bitmap is an uncompressed BMP and another program truncates it while the map is open, the program can die outright instead of just losing the picture. Replacing or deleting the file underneath is not handled gracefully either. A file changed, cut short, replaced or deleted behind our back should only ever cost a blank view, never the program. Also, while the overview pyramid is not ready yet, a zoomed-out view should not need to read every row and column of a huge file just to paint a small sampled picture.

Today an uncompressed BMP is memory-mapped whole through a QFile, and window() hands out QImages that wrap the stored rows in place through rows_ and stride_, converting only 4-bit and 32-bit rows per window. The only protection against a shrinking file is rowsStillInFile(), which compares the file's size with mappedEnd_ before wrapping. That is check-then-use: the file can be cut short right after the check, while a painter thread is still inside the mapping, and touching a mapped page past the new end of file kills the process. The header comment on window() already admits that reading past the new end would kill the program. Replacing or deleting the file is also not detected, because the mapping keeps showing whatever it mapped.

I could trap the fault with a signal handler, but that is process-wide, fragile across the painting threads, and not something I want to depend on. Decoding everything with Qt, as decodeWithQt does for other formats, would cost memory proportional to the whole map, which is exactly what reading uncompressed BMPs from the file is meant to avoid. So I read each window's rows and columns from the file with positional reads instead: a short or failed read becomes an empty window, never a crash. The file handle becomes a PositionalFile opened from toFsPath(path), with rowsOffset_ for where the first stored row starts. The QFile member, the mapping pointers, mappedEnd_ and rowsStillInFile() go away, and isMapped() becomes readsFile().

Once a window cannot be read, the bitmap should stay blank rather than flicker back if the file reappears, so I keep a sticky unreadable_ flag. It is a mutable std::atomic<bool> because window() is called from any thread. unreadable() also looks at the file anew on each call, so truncation, replacement, deletion or writing since open is noticed even before a read fails. A failed() helper gives every error path the same empty result.

Reading per window changes the cost model: a zoomed-out view before the pyramid exists would otherwise read the whole file. So window() takes a step, and BitmapWindow records it, so that image pixel (i, j) is stored pixel origin + step·(i, j). With step above one the origin is the clipped rectangle's top-left exactly, not rounded down to a byte as for 1-bit rows at step one. Rows kept as stored go through storedRowsWindow; 4-bit and 32-bit rows, and sampled 1-bit rows, whose bits cannot be left packed, go through convertedWindow and convertRow. A decoded bitmap ignores step and still wraps decoded_, which is why the window's image may still refer to the bitmap's own memory only in that case. Images read from the file own their pixels.

Elsewhere, the open routine calls openRows and then falls back to decodeWithQt(path); the byte-exact opening of non-UTF-8 names moves to a free helper used by the decoding path, since the decoder still reads through a QFile. The painter probably has to pass a step when it paints without a pyramid and honour the window's step when scaling; that still needs a look.

Tests should compare windows against Qt's decoding pixel by pixel in every layout that is read from the file, also at steps above one, checking the reported step, the origin and that the covered area contains the clipped request. A view test should paint a four-coloured sheet zoomed out without a pyramid at a couple of zooms and check every canvas pixel away from the seams lands in the right quadrant, the right way up. And a view test should truncate, replace and delete a shown bitmap and check that the view ends blank while the program keeps running.